The sources are not formatted consistently. Some lines run past the project's line length, and long calls and declarations wrap in different ways from one file to the next. Some break after the `=`, some align to the open parenthesis, and some hang an indent. Trailing comments in enums are not aligned either. I want every file, including the tests, to match what the project's formatter produces, so that running it over the tree changes nothing. Behaviour must not change at all. The point is to keep future diffs and reviews about content rather than whitespace.

In this test file, a few `Compute(...)` calls do not follow one style. The call in the `ConditionsLine` scoped-trace loop and the one in the `Records` JSON test sit on a single line that is too long. Two others are wrapped by hand: one breaks after `TCalcOutcome meter =`, and another breaks after the second argument and aligns `TOutputFormat::ofReport` under `engine`. The same mix appears in other files: continuation lines in `ReadSeriesOptions` and `RunSeriesDesign`, the `TUsageError` message concatenations, the `find_if` lambda, and the unaligned comment on `psActivity`. The cause is not a bug. The code was wrapped by hand, or by an older formatter setup, and it now disagrees with the formatter the project wants to rely on.

I will let the formatter decide every break instead of fixing lines one at a time. Hand fixes would drift again. For these calls it settles on the same form: break right after `Compute(` and put all three arguments on one continuation line. I accept whatever it chooses elsewhere too, such as aligning parameters under the open parenthesis in declarations, the ternary chain in the `--stock-a`/`--stock-b`/`--volume` message, and the long line in the benchmark's `TManyJob` initializer. I won't argue with individual choices. Consistency is the whole goal.

The main risk is changing meaning by accident. I need to check that string literals split across lines are only re-indented and never re-joined or reordered. Adjacent literals like "(a mode " and "that takes free Ca++)" must still concatenate to the same text, because messages are compared in tests. The expected-report prefix built from `c.Line` and the CSV row strings in the batch tests must stay byte-identical. The trailing comment on the EGTA ternary moves but keeps its place on the line.

No new test is needed. The existing suite is the check, and it should pass exactly as before because no token changes, only whitespace. To pin this down, I will run the formatter in dry-run mode over the whole tree afterwards and expect no output. I may also add such a check to the build so the drift does not come back.